Two keying results are wrong today. With a screen key and a garbage matte, the area outside the matte is filled with white, and screening white paints it solid white instead of making the source vanish there. The difference matte key also has its sense backwards: source pixels that match the plate are drawn and the rest are left, so the garbage area, made to match, shows in its fill colour. Matching pixels should vanish, and the others should be drawn with the opacity products. The tests need to pin both fixes.

The garbage-matte fill is a per-type colour from garbageColorRef. Multiply and screen currently share white. For multiply, white is nearly neutral. For screen, the neutral colour is black, and white drives everything to white. I am giving screen a fill of 0 and leaving multiply on white. Black is not perfectly neutral under this screen formula: 255 - (255 - d) * 255 / 256 comes out as d + 1 for the small destination values I use. So the test should assert that exact one-step lift, not the untouched destination. I will set up a screen key with cutoff 255 and a left-half matte, screen an opaque coloured source onto a (1, 2, 3, 255) destination, and expect (2, 3, 4, 255) at a column well to the right.

In differenceMatteLine, the early return fires when same equals call.reverse. Without reverse, that leaves non-matching pixels alone and draws matching ones. Inverting the condition makes matches vanish, and reverse swaps that back. The garbage area then disappears as intended. The alpha path that follows stays as it is, so a drawn pixel still gets the products' dest alpha, with the reverse term added when reversed.

The existing MatteStillsComeThroughTheFetch expectations encode the old sense, so they must flip. Against the black plate, the matching pixel at column 0 should now keep the (50, 50, 50, 255) destination. The non-matching pixel at column 8 should be drawn through the opacity products, giving (90, 90, 90, 0), with alpha taken down to zero at full opacity. The comment above that block needs rewriting to match. Elsewhere, the chroma shadow handling is changing so a zero ramp no longer clears the destination to black. That has its own pixel case, so this file only needs the screen and difference matte updates.